The helper that reports the process umask remembers the first value it sees. If the program later changes its umask, files are still given permissions based on the old mask. It should reflect the current umask on every call. Its brief read of /proc should also not leak into child processes.

Today `ProcessUmask` computes the mask once inside a function-local static lambda. It reads the "Umask:" line from /proc/self/status and falls back to setting and restoring `::umask`. Every later call returns that cached value. The cache was there so the set-and-restore fallback would run only once, before helper threads create files. The cost is that a umask change made after the first call, by the application or an embedding library, is ignored, and files get the wrong mode. The /proc read is cheap, so I'm dropping the static and computing the mask on each call. The fallback is left as it is. While I'm here, I'm opening the status file with the "e" mode flag so the descriptor is close-on-exec and can't be inherited by a child exec'd from another thread during the read.

The header comment should lose the "once, before any helper thread" wording, since that is no longer true. Callers probably only rely on the return value, but I'll check that none assumed it was stable. A test should set one umask, create a file through the code that uses this helper, then change the umask and create another. The second file's mode should follow the new mask. The original umask should be restored afterward.